Backup files are named by family, kind and timestamp down to the second, so two backups taken within the same second can end up with the same name. Every backup needs a distinct file, while the first backup in a given second keeps the plain timestamped name.

The round-trip test in BackupRestore already checks that the calibration write leaves exactly one backup in s.Backups() and that its JSON holds the image and the "calibration area" kind. Nothing pins down the file name, though. The name is probably built from the family, a kind word and a date-time stamp at one-second resolution. Two writes landing in the same second would then resolve to the same path, and the later backup could replace the earlier one. The fix belongs in the backup-naming code, which still needs a look. Only on a clash should a number follow the time. That keeps the common case readable and sortable, so I prefer it to always appending a counter or switching to finer time resolution.

In this test I match the single backup against family, a word, eight digits, a dash, six digits and ".json", anchored after a slash. That asserts that the first backup in its second carries no suffix. I use regex_match and stream the path as the failure message so that a mismatch is easy to read. The collision case itself probably deserves a separate test that forces two backups into the same second.